The structure timer and the built-in level timer handle the same things in two different ways. A level's mode is a bool in one and a "H" string in the other. Skips are named differently. Saying "Yes" to "Quit PotClock?" ends the program from deep inside a key wait. The built-in timer also feeds itself a code 1 key as a marker. I want the structure timer to use the same description of a level's mode, of how a level ends and of quitting as the built-in timer, so that both behave alike and keep a game's journal the same way.

Today the tournament timer keeps its own private enum with ranOut, forward and back. A bool from countsHands decides whether an entry counts hands or minutes, and that bool goes to journal_.structureEntry, to the check for resuming a running countdown, and through drawTournamentEntry to showHintRow. Escape calls a member askQuit, both in runCountdown and in the hands wait. askQuit hides the time of day and asks the question. On "Yes" it calls journal_.finished() and _QUIT() right there, so the entry loop never learns that the game ended. The built-in timer had a near copy of askQuit, its own skip helpers and a marker key trick. The comment on kNotAHand refers to that trick.

The built-in side now gets a shared mode type and a shared outcome enum that includes quit. It also gets quitConfirmed(), which only asks the question, and a noreturn quitGame(journal), which ends the game. Its runTimer takes a Mode and nPerLevel instead of a cMode string and nMinutes. I want this timer on the same footing rather than keeping a third copy of the quit dialog. The shared header already defines the outcome enum, so I drop the local one. forward and back become skippedForward and skippedBack. Escape becomes "if quitConfirmed(), return quit" in both waits. In the hands wait, a "No" leaves the key as Escape, so the loop keeps waiting and no hand counts, just as before. In the countdown, a "No" simply goes around again.

The entry loop is where quit is acted on. After the run returns, I call quitGame(journal_) when the outcome is quit. That keeps the exit in one visible place and leaves the journal handling to the shared function, which probably does what askQuit did. The carry-over calculation of nextStart happens just before this and only fires on ranOut, so it is unaffected. The switch in next() has to cover quit as well, or the compiler will warn. Since quitGame does not return, that case can never run, so I just return index and say so in a comment.

The bool becomes Mode. I add a mode(index) helper over entryMode(t_, index) in place of countsHands. The resume check for a running countdown becomes mode(index) == Mode::minutes. The branch that picks runHands tests Mode::hands. drawTournamentEntry passes the Mode to showHintRow. journal_.structureEntry now takes the Mode, so its declaration has to change too. The resume-point code also compares state.mode against entryMode and uses nPerLevel, so GameState needs those fields. Every other caller of countsHands needs a look, since it probably goes away.

The kNotAHand comment says the built-in timer keeps code 1 for itself. That no longer holds, because the built-in timer now drops typeahead instead of inserting a marker and ignores code 1 the same way. I reword the comment to say only that code 1 never counts a hand, as with the built-in levels.

Tests should pin down the following. Escape followed by "No" leaves the same entry running, with no hand counted in a hands entry and the countdown still going in a minutes entry. Escape followed by "Yes" finishes the journal and ends the game. "+" on the last entry and "-" on the first play their tones plus the low tone and stay put. Code 1 never counts a hand. A hands entry shows the hand heading and the hands hint row. A saved structure game resumes only when its stored mode and length match the entry.